When a long track is shown on the map, the program blocks with a busy prompt, and nothing tells the track page when the map page has actually drawn the line. The page needs to know when drawing is done, or has failed, so the busy state reflects the real draw and always clears.

Right now `putTKLine` only fires `callScript` with the track document when the host exists and is loaded, and it reports nothing back. The track page therefore can't tell when the browser has taken in a large line. Its only choice is to hold a busy scope around the synchronous call, which says nothing about the script's real progress. I want `putTKLine` to accept an optional `drawn` callback. It goes to `callFunction`, whose completion handler runs it. The handler ignores the bool and string arguments, because the caller only needs to know that the call is over, not whether it worked. If the host is null, not loaded, or `callFunction` returns false, I run `drawn` right away. That way the caller's busy state is never left hanging.

The header default of `{}` keeps existing callers unchanged, and `<functional>` has to be included. The edge cases are an empty `drawn`, which every path has to guard, and making sure `drawn` runs once and not twice. It must fire from the callback or from the fallback, never both. Tests should check that it fires on an unloaded or null host, and fires once after the script completes.